The player can start a track partway through, but this only works for WAV and MP3 sources. A FLAC, Ogg Vorbis or AIFF track cannot be played from a chosen position. The player should be able to start any supported format at a byte position and get exactly the samples that a full decode yields from that point on. A position past the end of the track should be reported as a failure, not as silent playback. This matters because users who jump within a track expect it to work the same for every file type the program accepts.

The player's decode thread guesses the type from a four-character file ending. It recognises only ".mp3" and ".wav" and calls the matching producer with the requested start position. Every other type falls through and returns false, so a FLAC, Ogg or AIFF track never plays. The general `audio::produceTrack` already takes a type and `ProducerOptions`. I want the player to pass its request's file type and options straight through to it. That means the FLAC and libsndfile-based producers must honour `startPosition` too, probably using libFLAC's seek and libsndfile's seek rather than decoding and throwing samples away. They also have to report a position beyond the end as a failed track.

The existing test helper `produce` in this test file always passes default options, so it cannot exercise a start position. I'm giving it a `startPosition` argument that defaults to 0 and putting it into a `ProducerOptions`. Every existing caller then keeps running from the beginning unchanged.

The test has to show that seeking lands on the exact sample, not merely somewhere near it. For FLAC and AIFF I decode a four-second 44.1 kHz stereo 16-bit file twice: once whole and once from 176400 + 4·1234 bytes, which is one second plus 1234 frames. An odd frame offset catches seeks that round to a block or frame boundary. The position counts bytes and the samples are 16-bit values, so the skip is `position / 2`. I compare one full second (44100·2 values) of the late run against the whole run at that offset, after asserting the whole run is long enough.

For Ogg Vorbis, lossy decoding makes a sample-exact comparison fragile. Instead I start at three seconds and check two things: exactly one `BLOCK_DATA` block comes out, since only the last second remains, and the final block is `BLOCK_TRACK_END`. Last, a FLAC start at ten seconds, past the end, must make `produce` return false. Reusing the FLAC file already created in the loop keeps that case cheap.